When the hub stops reading from its socket but keeps sending pings, the client keeps queuing its answers with no limit. Memory grows until something breaks, and the session never ends on its own. Instead, the client should notice once a few megabytes are waiting to be sent and end the session as a stuck hub. Observers should see a Failed state that says how many bytes were waiting. Requests still waiting should fail as a lost connection. The usual back-off should then open a fresh session.

Today CordwireClientImpl::send frames the envelope and hands it straight to socket_->write. It never looks at what the socket still holds. Each ping the hub sends gets a reply, and if the hub never drains its side, those replies pile up in the socket's write buffer. Nothing in the client treats that as a problem, so a hub that only talks would fill our memory forever. The fix belongs at the one place every outgoing envelope passes through: before writing, I check socket_->bytesToWrite() plus the new frame against kMaxUnsentBytes. If the frame would cross the bound, I end the session rather than write it.

Ending the session should look like any other failure to observers. So the new endStuckSession drops the connection and fails outstanding requests with the reason. It then moves to Failed with a readable message ("hub stopped reading: N bytes waiting to be sent; session ended") and schedules the reconnect. I could cap the buffer and silently drop replies, but that would leave a half-broken session where the hub thinks we ignore it. A clean end plus the existing back-off recovers on its own. The count in the message is the amount already waiting, so it is at or under the bound and falls short of it by at most one reply.

There is a subtle edge: the ending happens inside a reply to a line the framer is still feeding. readAvailable loops over chunks and the framer calls handleLine for each line. After dropConnection, the remaining lines in that chunk belong to the dead session, and handling them would send more replies into a new or missing socket. So the framer callback captures the generation it was started with and only calls handleLine while it still equals generation_. I should probably also check that dropConnection bumps generation_ as the other drop paths seem to, and that it resets the framer. The outer loop over chunks may also need a look to stop once the generation changes.

The test needs the fake hub to stop reading and then flood many pings in one go. It should wait for Reconnecting and check the state just before it is Failed, with a message matching the exact text. The byte count should fall within about 1024 of the bound, since one reply is small. The outstanding stateGet must fail with connection_lost and carry the same reason as its detail. After advancing the clock by 0.5 s, a second session must connect, with only one Failed state ever reported.